Keyboard focus highlights on the level-select screen and the game board are drawn even when the player is not navigating with the keyboard. The focus indicator should appear only while keyboard focus is actively shown, so mouse users do not see a stray highlight.

Right now Draw() calls game::DrawLevelSelectFocus() in the LevelSelect state, and game::DrawBoardFocus() while Playing, with no arguments. So the game side decides on its own whether to paint the highlight, and it doesn't know whether the UI currently treats keyboard focus as visible. The ui module keeps that fact in ui::keyFocus.shown, and a value of 1 means the highlight should be on. I'll pass that condition as a boolean into both focus-drawing functions, and their signatures in the game code need updating to match. I'm choosing to pass the flag in, instead of having the game module read ui state itself, because that keeps the game code from depending on ui internals.

While I'm here, the local IsDialogState keeps its own switch over MainMenu through GameCompleted. It probably duplicates a list the ui module needs anyway, so I'll have it forward to ui::IsDialogState, which has to cover the same states. A test should check two things. First, that no focus rectangle is drawn after mouse hover while shown is not 1. Second, that the focus rectangle appears after a keyboard navigation.